Two helpers called Weekday_Of compute the day of the week, each with its own numbering. The range bucketing code counts Monday as 0, and the statistics code counts Sunday as 0. That makes the weekday/weekend split easy to get wrong whenever someone touches either caller. There should be one shared weekday helper that follows ISO 8601 (Monday 0 to Sunday 6), and the weekend clock statistics should use it without any change in which days count as weekends.

Right now the bucketing source defines Day_From_Days, the inverse of Days_From_Civil over 400-year eras, and a Weekday_Of that adds 3 to Days_Of, so Monday is 0. Its header declares both. The statistics source has a separate Weekday_Of that returns std::int64_t and adds 4, so Sunday is 0. Stats_Builder::Add therefore tests for weekends with weekday == 0 || weekday == 6. The two functions share a name but disagree on numbering, and neither belongs with bucketing, so day arithmetic is spread across modules. I'll move Day_From_Days and the Monday-first Weekday_Of into the general date code next to Day_Text and declare them in that header, with the ISO convention stated in the comment. I'll drop the copy in the statistics file and the declarations in the bucketing header.

With the shared numbering, the weekend test in Stats_Builder::Add becomes weekday >= 5. That covers Saturday (5) and Sunday (6), the same days as before. The double modulo keeps negative day counts before 1970 in range. Any other callers of either old function still need checking against the new numbering. Tests should pin down that 1970-01-01 returns 3 and that a known Saturday and Sunday land in Clock_Weekends. They should also cover dates before 1970 and check that Day_From_Days round-trips with Days_From_Civil.